The week timetable window opens sized to the work area but not maximized. When the window is resized afterwards, the divider bars between the timetable and the side and bottom panels are not repositioned relative to the new size. The panels do not keep their widths and heights, the timetable does not get the space the window gains, and if the window shrinks a bar can end up outside it. I want the window to open maximized. On any resize the side and bottom panels should keep their sizes and the timetable should absorb the change, with the bars never leaving the window.

Today the bars are placed only in PlaceSplitters during setup. It reads WeekRelateWidth and WeekCourseHeight from the program settings and clamps each with ClampRange: the relate width to between 200 and half the client width, the course height to between 50 and 168, with kDefaultRelateWidth and kDefaultCourseHeight as fallbacks. It sets the splitter ranges and then sets m_barV and m_barH at fixed offsets from the right and bottom edges. resizeEvent only calls Layout(), so neither the bars nor the splitter ranges follow the new size. OnInitDialog also just sets the geometry to the work area, so the window is never actually in the maximized state.

I will move the placing code into PlaceBars(relateWidth, courseHeight). PlaceSplitters will call it with the stored values, and resizeEvent will call it with the sizes the panels had before the resize. Those sizes come from the event's oldSize: the old width minus the right edge of m_barV, and the old height minus the bottom edge of m_barH. I prefer this to rereading the settings on every resize, because a user's drag since startup would be lost. Because the clamp runs inside PlaceBars, a window made too small to keep a panel's size still gets a legal bar position, and the splitter ranges are reset for the new client size on every resize. PlaceBars needs a declaration in the header. OnInitDialog will also add Qt::WindowMaximized to the window state.

Two edge cases need care. Resize events can arrive before the bars exist or have been placed, so I only reposition once m_laidOut is set. The first resize can carry an invalid oldSize, which I skip. Tests should show that growing the window leaves both panel sizes unchanged while the timetable widens, and that shrinking below twice the relate width keeps m_barV inside the window and within the splitter range.